The help window can open partly or wholly off the screen. This happens when it was last left near an edge, or at a spot where no screen is any more. It should always come up fully inside the available area of the screen and still be a usable size.

Help asked for while a modal dialog is up also has to work. The help window must take input while the dialog is open, and it must stay open as an ordinary window after the dialog closes. Users press Help from inside dialogs, and today that help cannot be reached or disappears.

When the help viewer shows a page again, it probably reuses the position the window had before. If the user dragged the window mostly off the edge, or a monitor was unplugged, it reappears where nothing can be seen or grabbed. Before each show, the place has to be checked against the screen's available geometry. The window is moved, and shrunk if needed, so that it lies entirely inside that area. It must not come out as a sliver: some minimum width has to survive. I'll use 200 pixels as the floor a test checks.

The modal case is different. A top-level help window created while a `QDialog` runs `exec()` is blocked by application modality, so it cannot be used. A window owned by the dialog is not blocked by it. So when `QApplication::activeModalWidget()` is set, the help window should become a child window of that box while still being a window itself. The catch is the box's lifetime. A child goes away or hides with its parent, and the help should outlive the box. So once the box is done, the help window has to be re-parented to no parent and kept visible. This is probably done on the dialog's finish or destruction. I need to check how the viewer holds its window so that re-parenting does not leave a dangling pointer behind `Window()`.

The alternative is to make help application-modal on top of the dialog. That would block the dialog while help is up, which is worse. A plain top-level window with a raised modality exception is not something Qt offers cleanly, so parenting to the box is the natural route.

The tests should pin both behaviours. For placement, I show context 57 and move the window to three spots: far negative coordinates (-2000, -2000), 50 pixels inside the bottom-right corner, and the exact top-left. I close it, show context 1001, and assert the geometry lies within the available screen geometry with a width of at least 200. For the modal case, a zero-delay timer fires inside `box.exec()`. It confirms the box is the active modal widget, shows help, and records that the help window's parent is the box, that it is a window, and that it is visible. Then it accepts the box. After `exec()` returns, the help window must have no parent, still be visible, and close normally.